Writing a diary volume to PDF can leave files behind in the folder the user picked. The output is first written under a temporary name and renamed at the end. The pages also go to a hidden ".quillon-volume-…" file in that same folder. If the program is killed or crashes during a long export, these half-written files stay there, and the pages file holds the diary's text in readable form. What's wanted: a volume export that is killed, fails or is stopped leaves nothing in the folder, and any earlier PDF at that path stays intact. A finished export still replaces it.

Right now `ArchiveVolume::writePdf` builds its output in two steps. `PagesFile`, a `QTemporaryFile` subclass, takes the rendered pages under a name like ".quillon-volume-XXXXXX.pdf" in the target's folder. `PdfOutline::writeWithOutline` then copies them, with bookmarks added, into a `QSaveFile` for the target, and `commit()` renames that over the path. Both files have names on disk for the whole export. Their cleanup depends on destructors running, so a killed process strands a partial PDF and a plain-text copy of the diary's pages next to the user's file. The stats export and the new user diary already have the same need. So I want one kind of file that can exist without a name and be given one only when it is whole, and to use it here as well.

I base both files on `VanishingFile`. The target is created `Naming::Unnamed` in the target's absolute folder with mode 0666, so the umask decides access as for any new file, the same as the stats export. At the end, `placeAt(path, true)` replaces `commit()`. Judging by the diary code, which passes false when making a fresh diary, the flag probably means an existing file may be replaced, which is what an export over an older PDF needs.

`PagesFile` keeps its `writeData` override, its failure memory and its tick. It only changes base class and is built from the folder alone. It is never placed, so it goes away with the process. I should confirm that the default naming really gives a file without a name. Keeping `QSaveFile` and only hiding the pages file would not fix the stranded target.

The outliner reads the pages by path, so it now gets `pages.path()` instead of `fileName()`. For a file without a name that path is probably something like a handle path. I need to check that `writeWithOutline` can open it while `pages` is still open. I also need to check that it accepts the new target type as the device it writes into, where it took the `QSaveFile` before.

Edge cases to cover:
- Folder on a filesystem that cannot make unnamed files: `create()` must fall back or report a clear error, and that error goes out through `cannotWrite(path, errorString())`.
- Stopped export: it returns false without placing anything, so the earlier file must survive untouched.
- Failure in `placeAt`, for example a target folder changed under us: it must throw with a useful `errorString`.

Permissions on a replaced file may now follow the umask instead of the old file. That is probably fine, but it is worth a look.

Tests should pin down several cases:
- A successful export replaces an existing PDF and leaves no other entries in the folder.
- A stopped export and a failing export, such as a short write, leave the earlier file byte-identical and the folder listing unchanged.
- Ideally, a child process killed mid-export leaves no hidden or partial files behind.